The box-folder and display-text tests only hold on POSIX systems. They build folders with Japanese names from narrow string literals, which Windows reads in its ANSI code page, so the folders on disk get the wrong names. They also expect folder display text spelled with forward slashes and a root with no drive letter. The tests should pass on Windows too. They should create the Japanese-named folders correctly, and they should check the display text against the way that system spells a root. That includes the drive letter's colon, which the display shows full-width like every other colon.

Two spots in this test file assume POSIX. In the box folder facts test, folders such as 本社/rusuroku and 支店/naisen are made by joining `dir` with narrow literals like "本社". On Linux the bytes are UTF-8 and the path comes out right. On Windows, `std::filesystem::path` built from a `char` string is read in the active code page, so the folder created on disk is not the one that `OpenFolderIsBoxFolder` and `OpenFolderHasBoxes` look for under `r.folderName = u"本社"`. The expectations that turn true after the folders are made would fail for the wrong reason.

For that test I will join onto `dir.Path()` with `u"本社"` and `u"支店"`, so the Japanese part of the name goes in as UTF-16 and converts the same way on every system. The ASCII parts ("rusuroku", "naisen", "001", "201") can stay narrow because they convert the same in any code page. Changing only the Japanese components keeps the edit small and makes the intent plain.

The display test probably gets its root from `withLists()`, and it hard-codes " /data/c：boxes/本社". That string assumes a forward-slash separator and no drive. What this test really checks is that `FolderDisplayText` and `InitialFolderDisplayText` make every colon full-width and join root and folder name with the system separator. So I will set `r.folder` in the test to a root that this system accepts as a root: "C:\data\c:boxes" on Windows, "/data/c:boxes" elsewhere. I will set the expected display text next to it under the same `_WIN32` switch. That is the point to pin down on Windows: the drive's colon becomes "：" too, giving " C：\data\c：boxes". Only the test's own inputs are per-system; the code under test is left alone.

Several details have to stay as they are. The expected text keeps its leading space. The folder-name case joins the shown root, the separator text and 本社. The test still checks that a record with no folder name gives the root with no trailing separator. Clearing `r.folder` still gives empty text. The `FolderNameFromDisplay` call used two leading spaces before, and prefixing " " to the shown text keeps that. The other `FolderNameFromDisplay` cases, " 本社" and " a：b" turning back into "a:b", are not tied to a system and stay as they are. I keep the slot-2, slot-0 and `num = 0` cases so that each slot rule is still covered.

The same kind of work is needed in the sibling tests that change alongside this one. The list-data helper takes a folder name as UTF-16. The download command test uses UTF-8 path text and a portable way to set the environment, and only checks the line-feed name where names can hold control characters. The startup-choice test spells folders the way the system does. Each of those still needs its own look. Here, the tests should show that the Japanese-named folders are found, and that the display round-trips a colon-bearing root, drive included, on both families of systems.